When data/settings.ini uses a lone CR as its line ending, a comment line can swallow the settings that follow it, so they are silently ignored. A lone CR should end a line just as LF and CRLF do, matching what every editor shows.

The settings reader is documented as taking one "key = value" a line, but nothing says what ends a line. A file with lone CR endings probably reaches the reader as one long line. If it starts with a "; настройки лаборатории" comment, everything after it is part of the comment, so mutation_model and mutation_rate never take effect. I want a single splitter, nextSettingsLine, that treats CR, LF and CRLF each as one ending. CRLF must stay one ending, not a CR plus an empty line. I also want settingsKeyEnd to find the key at the first "=" or ":", since the ini parser takes either.

I could rewrite every CR to LF before parsing instead. But the writer also has to find each key line wherever the reader does, and sharing the splitter keeps the two in step while leaving the file's own endings alone. The header comment needs updating to list the three endings and the ":" form. A new Accepted case should pin down the lone-CR file: a comment, then two keys each after a lone CR, the last ended by LF. It should read as model on and rate "0,003" (0.003), with no minimum allele frequency.